The test that checks every semantic error is reported with its file position has some cases that do not pin down what they claim. "const from a variable" only uses a bare reference, so it cannot tell the position of the whole initializer from the position of its leaf. "no operator" builds a float4x4 constructor that may raise its own problems. The instance_id case sets up an extra function it does not need. The nesting-depth case expects a column computed from the depth limit. Each case should trigger exactly one message at one clearly chosen position.

Right now the table in EveryMessageIsReportedWithItsPosition pairs a builder lambda with the exact text expected on the error stream. In several entries, the expected positions are incidental. In the const case the initializer is just Ref("v", 2, 17). The error could be attached to the initializer node or to the first non-constant leaf inside it, and the test cannot tell which. I want the initializer to be a binary add, Op(kOpAdd, Ref("v"), Float("1.0"), 2, 19), with the operator at 2:19 while the Var sits at 2:13. Then the message must point at the initializer expression as a whole, at 2:19. It must not point at the reference inside it or at the declaration.

The "no operator" case multiplies tint by Construct(kTokenFloat4x4, {Float("1")}). A one-argument matrix constructor may produce its own diagnostic, or depend on constructor rules unrelated to operator lookup, so the case is fragile. A plain bool literal built with MakeLiteral at 2:10 is an operand that clearly has no '*' overload with tint. The only expected message stays "no operator '*' matches the operands" at 2:8. Whether the literal's own 2:10 position leaks into the output is something the test will catch.

The instance_id case calls inFunction([] {}) before it opens its own main. That empty function adds nothing to the scenario and may interfere with opening a second main, so I drop it. The lambda then only opens main, assigns to input.instance_id at 3:14, and closes.

The nesting case expects column kMaxNestingDepth - 3. That ties the expected position to wherever the depth counter happens to trip, and it shifts whenever the limit changes. I want the message reported at 2:3, the position of the construct that starts the too-deep chain. The limit should appear only in the message text through std::to_string(kMaxNestingDepth). The analyzer's side of this probably needs a look, to confirm the depth error is attached to that outer position. The tests should pin exact full strings, including the position prefix and the trailing newline, so a stray second message fails the case.